Several names in the grid window and puzzle code hide their meaning. Examples are `setCellDataField`, `shape2`, `gridKindCode` and `lastPuzzleNo`. The grid window's selection and edit state also sits in public fields that any caller can write. Readers should be able to tell what each name holds, and the window should own its edit state, without any change in behaviour.

The grid window test writes a cell's stored text with `board.setCellDataField(4, "65000")` and then checks lock and colour restoration. It also reads `window->selectedCell` straight from a public member. "Data field" does not say what the text is for. The pattern helpers pass `kPlainDataField` and `kPatternDataField` as the back text used when composing, so the name `setComposeBackText` describes it better. The selected cell, text on entry and edited flag are plain fields, and `StateHistory` assigns the last two directly.

I'm making these accessors instead of keeping the fields public. `StateHistory::restore` then goes through `restoreEditState`, so the window stays the only place those three values change. In this test that means calling `selectedCell()` and `setComposeBackText`. The related renames also have to land everywhere: `frameColour`, `activeSizeCode`, `lastPuzzleNumber`, and the history header comments. The tests only change names. They should still assert the same values, 12 for the selected cell and the same restore colours, which shows behaviour is unchanged.